The Squirrel-facing constructors for the sprite, z-order and commands clip channel controllers are three nearly identical copies of the same routine. Each constructs the native controller, reads the clip and target object, reads a single one-column channel from argument 4, and stores the target and the channel. Only the controller type, the field written and the error message differ. This triplication makes fixes easy to apply to one copy and miss in another. Collapse the shared logic so each constructor states only what is specific to it, with behaviour and error messages unchanged for scripts.

Today sprite_constructor, z_order_constructor and commands_constructor each call construct_controller with their own controller type and "Expecting ..." message, return SQ_ERROR if that fails, then call read_clip_and_target and read_channel(v, 4, *clip, 1, false, &channel). They set c->target and then write the channel into sprite_channel, z_order_channel or command_channel respectively. color_constructor follows a different shape, so I leave it alone. The need is purely structural: three copies of the same sequence that have to stay in sync by hand.

I plan a function template parameterised on the controller type and a pointer-to-member for its int32_t channel field, taking the expecting string as a runtime argument. A pointer-to-member is the natural fit because the only per-type difference in the body is which field receives the channel. The alternatives are a runtime callback or a virtual setter on the controller. Both would need changes to the controller classes or extra indirection. A macro would work too but is harder to read and debug. The template keeps everything in this file, and each wrapper stays a one-line call, with a short comment above the template explaining its purpose.

Some details matter. The template argument has to be int32_t T::* and match the field types exactly. The field types are probably int32_t, given how the local is declared, but I should confirm that in the controller declarations, or the code won't compile. The order of operations must stay as it is: construct first, then read arguments, then assign. That way the early-return paths leave the same state as before, and the controller is allocated even when argument reading fails, exactly as now. The error strings must stay character-for-character the same. The natives table keeps pointing at the same three function names, so nothing else needs to change.

A test should construct each of the three controllers from script with a valid clip, target and channel. It should check that target and the right channel field are set, not some other controller's field. It should also check that a bad channel argument or a wrong native type still raises an error with the same message.